The two sample missions, Mission_01_Release.qva and Mission_02_Release.qva, each hold a Lookout and a Companion. These characters wear a plain skin with no proper figure and no motions to stand, walk, run or fight by, so they can't look or move like the hero does.

Each should instead wear one skin, cut from the hero's body, with the hero's motions: the Lookout in the guards' uniform and the Companion in metal. Every character, guard and item in a mission also needs to sit in a room so that it gets drawn.

The sample-content test should hold both missions to this.

Today a body made by SampleBody comes with a plain "Skin" of its own. That skin has no figure and none of the motions a character needs, so the Lookout and the Companion have nothing to stand, walk or fight with. The fix is to give each of them a new skin from the hero's body, cut on the guard mesh for the Lookout and on the hero mesh with the "Metal" material for the Companion. The work is in the sample writers: WriteMission1 dresses both characters, and AddHallAI probably does the same for Mission 2.

My part is the sample-content test, which runs qvadump on each mission file and reads the dump. Looking only at the skin's name would not catch the real failure modes. A body left with two skins is one of them. A body that quietly builds a new plain skin is another. So for every actor of class "Character" I collect the children named "Skin" and require exactly one. That skin's motion names must include N_Neutral, N_Forward, R_Forward, N_Gethit0, N_Die0 and M_Attack0. I wrap each name in quotes before searching so that one name cannot match inside a longer one. Exactly two characters per file must be found, the Lookout and the Companion.

The same reading also gives me a check on drawing. A thing is drawn only when it hangs below a room or stands inside a room's box. A character moves under the scenery once it simulates, so requiring it to sit under a Draw Group is not enough. For each Character, Guard, Game Object and Game Container I have two ways to pass. It passes if Above finds a "Draw Group" ancestor. Otherwise it passes if its world position falls strictly inside some "drawgroup box". I get that position by adding up the "transform pos" values along its parent chain. I take the first three numbers of a pos line and the first six of a box line, and I skip any that came out short, so a malformed line adds nothing instead of throwing.

To parse, I track the current actor from lines that carry both "id=" and " classname=\"". Every following pos, box or " motion " line is filed under that id. If the dump ever puts a skin's motions under a different header, the motion check would fail loudly rather than pass wrongly. That is the behaviour I want.

One edge case is the id. DressInFigure gives the new skin the id of the last old skin and deletes the rest. That keeps the file's id ranges intact, which WriteActorFile's bounds depend on. The test itself only needs the single skin and its motions. I assert the skin count with ASSERT_EQ, so a wrong count stops the test there, before it indexes skins[0].